Building an emulated flux disk with many long tracks is slow and memory-hungry. Every track is converted to the board's clock as soon as it is set, even though a test reads only a few of them. Tracks should cost nothing until the head actually reaches them. The clock conversion should also stay exact for large tick counts without relying on long double precision.

Today SetTrack takes the revolution by const reference and at once rescales every interval into transitions on the sample clock, storing them in tracks_. For a disk of 80 cylinders times two heads that work is all paid up front. The synthetic disk also fills all of those tracks. I'd rather keep the given TrackFlux by value in a mutable given_ map and lay it down on first touch. A private Laid(place) does this, and both Transitions and Overwrite go through it. It returns the laid vector if one exists, or converts and then drops the given flux. With nothing given it returns an empty, blank track. A new SetTrack has to erase any laid track so the fresh flux wins. Because Transitions is const and Laid mutates, both maps become mutable.

The rounding moves to integers. When clocks match I use measured as is. Otherwise I split measured into quotient and remainder by the source clock, so no product overflows and the result still rounds to nearest. Tests should check that unset tracks read blank. They should check that resetting a track replaces an already-laid one and that an Overwrite before any read lays the given flux first. They should also check that conversion across different clocks still drops transitions at or past turnTicks_.